frame-sink's process setup is thinner than the client's, and the gaps show under odd launch conditions. If it starts with a standard stream closed, a listening or accepted socket can take that stream's place, and the sink's own printed text then goes to a peer. A non-blocking standard output that fills up is not waited on. glibc keeps large freed frame buffers in its heap, so memory is seldom returned. Serving should hold up in these conditions: no peer ever receives the sink's output, full output is waited out, and large buffers go back to the system.

Today prepare_process in the sink sets its own signals: on POSIX it installs the SIGINT and SIGTERM handler, ignores SIGPIPE by hand and raises the descriptor limit. On Windows it switches stdout to binary and installs the console handler. The client already has a shared fc::prepare_process that holds the standard streams' places and keeps a failed write from raising a signal. I will call that first on both platforms and drop the duplicated SIGPIPE and _setmode work, so the sink is set up exactly as the client is and then some. Sockets still need care. listen_loopback and accept_connection return whatever descriptor the system hands out, and with fd 1 closed that can be 1. I will pass each new descriptor through clear_of_standard_streams via a small kept_clear helper. When there is no room to move it, the helper returns kNoSocket with errno set from the error's OS code, or EMFILE if there is none, so last_error_text and the callers' error paths keep working.

For memory, I will fix glibc's mmap threshold at 128 KiB with mallopt. Otherwise the threshold climbs after each large free, and later frame buffers of that size stay in the heap. Windows' heap already gives large blocks back, and I will note that in the comment there. The header also gains peek, bytes_waiting (0 when it cannot be told) and wait_for_output_room. On POSIX that last one polls stdout for POLLOUT and lets a signal or error end the wait, leaving the following write to report. On Windows it only sleeps briefly, since a standard handle there seldom refuses. The callers in the serving loop probably still need updating to use these.

The tests should check that an idle peer receives nothing while the sink prints. They should also cover output to a size-limited file, a paused reader on the output side, a stop asked for while a connection is still open, and a configurable stdin setup.